Messages built from our UTF-8 wording around text that is already in the game's encoding are put together differently in almost every place that needs one. This file keeps its own private helper, and others use a fixed 128-byte buffer, split a message into a head and a tail, or keep two versions of a function. That makes it easy to convert the wrong part or cut a line short. I want one shared way to build such a line: only our wording is converted, and the game's text passes through untouched. This file should use it for its refusal messages.

This file has a file-local helper, told. It converts one of our UTF-8 formats to the game's encoding with utf8ToEncoding. It then runs snprintf twice: once to measure the result and once to fill it, always passing a string and an int, even when the format only has %s. It is used for kNoScript, kUnsafeScriptName and kOutside (name and index) in refusesPlaces, and for kForeignCopy in refuseUnplaceableCopy. In that last case the argument is why, which is already a finished line in the game's encoding, so it must not be converted again. The pattern is right, but it lives only here. Elsewhere readSlotRecord, restoreFromMemory, vlog and the two refuseFile variants each solve the same problem their own way.

Rather than move told into a header as it is, I'm switching to a shared localText(encoding, format, args...) in foundation/LocalText.h. It takes the encoding first and forwards whatever arguments the format actually names. Callers no longer pass a dummy int, and the same call covers an int-only message like kSlotEntriesRefused or two strings like kLoadRefused. With told gone, this file no longer needs <cstdio>. It probably no longer needs TextConversion.h either, but I still need to check that leadsOutside, or whatever else uses e.textEncoding here, gets its declarations some other way. The strings themselves stay the same.

A test should use a Shift_JIS game whose slot names a missing script with a non-ASCII name. The refusal should read as our wording in Shift_JIS, with the name's bytes unchanged. kOutside should still show the index, including a negative one. A foreign server copy should produce kForeignCopy wrapped once around the inner reason, with no double conversion. A UTF-8 game should come through byte for byte.